The compare document's header carries its own copy of the comparison result codes (unknown through error) and their display texts. That copy duplicates the codes defined for the text comparison. The result codes and texts should have one home, and the document should not redefine them.

Today the compare document's header declares a CompareResult enum with seven codes, 0 to 6, and a CompareResultText function in namespace vl. That function returns "Unknown", "Identical" and the rest, and an empty string for anything outside 0 to 6. m_result starts at kResultUnknown. The same CompareResult name is meant to live in text/CompareResult.h. Two definitions in one namespace probably clash as soon as both headers meet, and the texts can drift apart. I could include the text header here, but the document only stores the code and reports changes to the comparisons bar. Keeping it an int, initialised to 0 (unknown), with a comment that points to the real enum avoids tying this header to the text layer.

SetResult's "no change, no news" behaviour stays as it is. The document test therefore switches to the literal 4 and still expects "result 4" only once. The ResultTexts test goes, because the texts no longer live here. Its bounds checks (7 and -1 give an empty string) should be covered wherever CompareResultText now lives, which needs a look. Any caller that used kResult* names through this header must now include the text header instead.